The test that checks a message box takes no keys meant for the field sends those keys straight to the box's focused widget. Real keystrokes go to the box's window first. So the test skips the route where a keyboard-timing problem can hide. The test should send keys the way the keyboard does, so that the behaviour it checks holds for real typing.

Today testMessageTakesNoKeysMeantForTheField calls QTest::keyClicks on box->focusWidget(), or on the box itself. That hands the key events directly to a widget. A real key press first reaches the box's QWindow, and the application then passes it on to the focused control. Any application-wide filter sees the event at both stops. KeyboardActivity::eventFilter notes every KeyPress, so it stamps the key while it is still at the window. That happens before a message's own filter asks about the previous key, and the message then sees the current key as "just typed". To expose and pin this, I send the keys through box->windowHandle(). The matching fix in KeyboardActivity notes a key only when the watched object is a widget. The seam test gets the same window-based delivery.

QTest has no keyClicks overload for a QWindow, so I click Qt::Key_R, Key_E, Key_S and Key_T one at a time, then Return. Bare key codes without Shift produce lowercase text. The expected field text therefore becomes "rest", or "Typedrest" when the save failed. The test keeps checking four things. The box is still open after the keys. It is answered after a TypingPauseMs pause. The field holds the typed text. The domain's registrar equals the field. windowHandle() should not be null, because the box is the active modal widget and so is shown.